The text viewer's pane is read-only, but keyboard and screen reader users can't move through it line by line with the arrow keys. They should be able to read the loaded text with the keyboard, with the contents still protected from editing. Other read-only text panes need the same behaviour.

Today the viewer's QPlainTextEdit, memLog, is made read-only with a plain setReadOnly(true). As far as I know, Qt then leaves the text selectable only by mouse and gives it no keyboard caret. A screen reader user who tabs into the pane probably hears the accessible name "Text" and nothing more, because Up and Down don't move through the lines. The log viewer, the exception report dialog, the LOB job output and the SQL messages pane have the same problem. So instead of patching each call site, I'm routing all of them through one helper, MakeReadableText, in ui/common/UReadableText.h. It should keep the widget read-only and turn keyboard selection and a visible caret back on.

In this form the change is a one-line swap plus the include. The no-wrap mode, both always-on scroll bars, the object name and the accessible name stay as they are. The log viewer also moves its caret onto the last line. Here I'm leaving the caret where loading puts it, probably at the start of the file, which is where a reader begins.

A test should check that memLog still rejects edits and that its interaction flags include keyboard selection, so the caret moves with the arrow keys.